The Python bindings have no way to accept a list of grid cells from Python code. Callers want to pass cell positions as a sequence of (row, col) pairs, for example a list of tuples, and get a clear TypeError when the input has the wrong shape. Today there is no converter for that argument type, so functions that need a set of cells cannot be exposed to Python.

The conversion layer already has FromPython specialisations for std::string, std::size_t and NdArray, each calling refuse() with a readable kind name when the object does not fit. I am adding one for std::vector<CellIndex> in the same style. The input is any Python sequence of two-element sequences, with each element going through the existing std::size_t converter, so negative or non-integer indices are rejected there. I will not demand an exact tuple or list, because users naturally pass lists of lists or lists of tuples. A generic PySequence_Check is too loose, though: str, bytes and bytearray all pass it, and a two-character string would otherwise unpack as a "cell". So I want a small local helper that excludes those text types, and I will use it for both the outer and the inner sequence.

For edge cases, PySequence_Size can return -1 with an exception set, and then I throw PythonErrorSet so the Python error propagates. Inner items whose length is not exactly 2 are refused as a "(row, col) tuple". An empty outer sequence gives an empty vector. Each PySequence_GetItem result goes through check() and is owned by a PyRef, so nothing leaks if a later conversion throws. Tests should cover a list of tuples, a list of lists, an empty list, a string passed at either level, a wrong pair length, and negative indices.